Today, when a server refuses the shell request (for example an SFTP-only server), opening the session fails outright and the user cannot use the file features either. We want the session to stay open for files, with the terminal saying plainly that no shell is offered. Separately, when the server stops answering keep-alives, the terminal should tell the user why before it shows "closed".

Right now a shell channel's open runs the PTY request and then the shell request, and on_open reports success only after the server answers the shell request. A refusal there becomes an open failure, so the whole session is lost even on servers that offer SFTP but no shell. I want to stop waiting: once the shell request is sent, report the channel open and collect the answer later. A refusal then arrives through a new Shell-only on_refused callback, which leaves both the channel and the connection open. That is better than keeping the refusal as an on_open error, which callers treat as fatal. An immediate SSH_ERROR on a still-connected session and still-open channel should count as the same kind of refusal.

Keep-alive shutdown currently passes a literal string to shutdown. Callers that want to recognise a keep-alive drop need a named constant to compare end_reason() with, so I will declare it in the header. The session side must hold a refusal until "connected" has been sent. A test should cover an SFTP-only server, where file access still works and the tab gets an error event. A second test should cover a keep-alive drop, checking that the terminal shows the reason text before it closes.